The installer and the launcher setup each work out the XDG data and config folders on their own, so the rules can drift and the install folder may disagree with where launchers and file-manager scripts go. Both should resolve these folders once, the same way.

Today CurrentHostFolders resolves XDG_DATA_HOME and XDG_CONFIG_HOME through AbsoluteFromEnvironment, but only keeps the results inside install_dir and the desktop lookup. CurrentLauncherPlaces repeats the work with its own FolderFromEnvironment, which accepts any value whose first character is '/'. Both fall back to folders.home plus ".local/share" or ".config", yet two copies of the rule can probably drift apart. I will store data_home and config_home on HostFolders, work them out once, and build install_dir and desktop from them. The launcher code can then read the Nautilus and Caja script folders straight from the struct and drop its helper. This is better than exporting FolderFromEnvironment, because the struct already carries the derived host folders. That file's MakeFolders is also moving to a shared helper.

The fallbacks still build on folders.home, which already falls back to pw_dir when HOME is unset or empty. Tests should check that install_dir starts with data_home and the Nautilus path with the same data_home, that an unset variable gives the home-based default, and how a relative value is handled.